People who make menu discs can prepare a disc folder with gantrova, but to burn it or load it in an emulator they still need some other tool to turn that folder into an ISO 9660 image. Nothing checks that the image holds what the folder held. They want gantrova itself to write a disc folder as an ISO 9660 image, check it, and read it back. The help should list this alongside card, check, menu, pages and thumb. It also needs its own help and usage errors, the same way the other subcommands have them.

Today the command-line tests pin down the set of subcommands in three places. The first is the loop in HelpAloneListsTheSubcommands, which looks for each name as a "\n  NAME " line in the output of `gantrova help`. The second is the error text that `gantrova help frobnicate` gives, which lists the accepted names as "card check menu pages thumb". The third is the "help takes one of:" prefix checked at the end of EachSubcommandHasItsHelpAndItsUsageErrors. The subcommand table drives the list of names, so adding an `iso` entry to kSubcommands, between check and menu, changes all three of those outputs. The tests have to follow.

I'm adding `iso` as a real subcommand, with an isoCommand entry point and its own header under tools/iso. The alternative was an option on `check` or `menu`. Building an image is a separate step, with its own output file and its own overwrite rules, so it stays a peer of the others. The one-line summary says what it does: it writes a disc folder as an ISO 9660 image, then checks it and reads it back. The header comment that lists the subcommands needs `iso` too.

In the tests, `iso` goes into the alphabetical list in both expected strings, so they become "card check iso menu pages thumb". The help-listing loop needs it as well. The per-subcommand help table gets an entry whose help must mention DIR, OUT.iso, --volume NAME, --force, --emulator CMD and --config FILE. That pins the argument shape: a source folder, an output path, an optional volume name, --force, presumably to allow overwriting an existing output, and the same emulator and config options as check and menu. The shared checks in that test probably then cover `gantrova iso --help` and its usage errors without any more code.